When a download cannot open or write a game file because the disk or the user's quota is full, the user gets the same vague text as for any other write failure ("请检查磁盘空间"), or even a validation error when unpacking hits a full disk. A full disk should be reported as its own cause, "写入文件失败，磁盘空间已满", whether the failure comes from opening, writing or folder creation.

Today WriteRefusalOf maps ENOSPC and EDQUOT to kOther, on the theory that the generic text already mentions free space. That means a refused start on a full disk says "打开文件失败，请确认游戏进程没有残留", which points the user at a leftover game process. It also means the combined range in SegmentDownloadDataProcessor::Refusal can't rank a full disk, and folder creation only keeps kAccessDenied. I'll give a full disk its own class, kNoSpace, and move SaveFailureText out of the anonymous namespace in the libcurl request so the resource manager can use the same text. That way an unpack that ran out of space is reported as SAVE_FILE_ERROR and not VALIDATE_ERROR. The ordering of the segment refusal matters. Access denied still wins outright. A full disk beats a system limit, because no retry cures it until the user frees space. A system limit must no longer overwrite an earlier kNoSpace, so that branch only applies while the refusal is still kOther. Folder creation should record kNoSpace as well. Other causes there may vanish once another thread makes the folder.

The parameterized transfer tests need to pin this down. A refused start with kNoSpace should carry the full-disk text. For refused writes, the old "FullDisk" case that used kOther gets renamed "Other", and a real kNoSpace case is added. The errno table should map ENOSPC and EDQUOT to kNoSpace while EFBIG stays kOther, and the segment precedence cases should cover both orderings.